The PNG encoder's source no longer matches the project's formatting style. Two statements run past the column limit: the loop in closeChunk that writes the chunk length back, and the deflateInit2 call in encodePng. The sources should be brought back in line with the formatter so its check passes and later reviews show only real edits. Behaviour must not change.

This pass is whitespace only. In closeChunk, the loop that writes the four big-endian length bytes into out at start sits on one line together with its for header, and the line is too long. In encodePng, the deflateInit2 call with Z_NO_COMPRESSION, smallestWindowBits, smallestMemLevel and Z_DEFAULT_STRATEGY, compared against Z_OK, also overruns the limit. I break each one the way the formatter would. The loop body moves under the for. The comparison wraps after the != so that Z_OK sits on its own continuation line. Every token stays where it is, so the CRC over the type and data bytes, the early empty return when deflate fails to initialise, and the deflateBound sizing all behave as they do now.

I don't hand-tune these breaks. I let the formatter decide them, because the rest of the sweep probably does the same in other files, such as the icon and MPEG header code. Those files get longer lines split and short one-liner functions expanded. A byte-for-byte comparison of the encodePng output before and after, using the existing tests, is enough to confirm the reformat changed nothing. No new test is needed.